On PostgreSQL, a save's transaction takes whatever isolation level the server or the session defaults to. If that default is REPEATABLE READ, a transaction keeps its first snapshot and never sees what another clerk committed after it began. The save's row locks then stop serialising anything. Every transaction we open should read committed data regardless of the default, and a test should prove this on PostgreSQL.

At present `QtConnection::begin` uses `BEGIN IMMEDIATE` on SQLite. On the other path it calls the driver's `transaction()` and does nothing else, so a PostgreSQL transaction inherits `default_transaction_isolation`. The save relies on row locks. `NotaCredito` locks the purchase's COMPRA rows, checks what is still pending, and after that checks expects to see every note committed before the lock was granted. That only holds under READ COMMITTED, where each statement takes a fresh snapshot. Under REPEATABLE READ the snapshot is fixed at the first statement, so two clerks could together grant more than is pending, or the save could hit serialization errors. I will issue `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` right after the transaction opens. That covers the server default and any session-level setting, where changing the server configuration would cover neither. If the SET fails, I roll back before rethrowing, so we never leave a half-opened transaction with `m_inTransaction` false.

The test lives in a new `IsolationTest` suite parameterised by backend. It skips SQLite, since SQLite has only one write transaction at a time. It sets the session default to repeatable read and opens a `ScopedTransaction`, then counts Proveedor rows and expects 0. A second connection then inserts a supplier. The next count must be 1, and `current_setting('transaction_isolation')` must report "read committed". Counting before the insert matters, because that first read is what would pin a REPEATABLE READ snapshot.